Playback of some recordings goes wrong. Recorders that write large sound frames make the wave output use buffers as large as one frame, 125 ms in one case. Sound written into a buffer can then leave the device before it has been read from the recording. Recorders that pack several voice frames into one sound frame give all of them the same stamp, and the time line stumbles on the repeats. Both kinds of recording should play smoothly.

Right now CWave::SetFormat passes the recorder's frameBytes straight to setWaveFormat, so one wave buffer is one recorder frame. Sound written into a buffer leaves the device one buffer later, so with big frames it can be due before it has been read from the recording. I want to cap the buffer at kMaxBufferUs (64 ms) of sound and keep the frame size when it is smaller. The cap is converted to bytes with UsPerByte() and rounded down to whole blocks of nBlockAlign, never below one block. A zero or negative frameBytes, or an unknown rate, is passed through unchanged. With 8 kHz 16-bit mono, 2,000 bytes become 1,024 bytes, and the pull test should expect that. Capping here, rather than in the decoder, keeps the decoder's frame handling alone.

In DecodeNext, every frame's stamp moves m_keptTs: it either jumps to the stamp or is pulled by off/8. When several voice frames share one sound frame's stamp, each later frame looks like it is pulled back toward the start. So I remember the last decoded stamp in m_lastStamp. Once timed, a frame with the same stamp returns m_nKeptEnd and carries on from where the sound before it ended. The first frame still sets the time line, because m_bTimed is false then.